The SSH test session policy factory's private helpers only read from the parsed command and write into the policy object they are given. They never modify the factory. Even so, they are declared non-const: policy creation, reading the target, timeout, credentials, individual secrets and the command list. Because of this, none of them can be called through a const factory, and their signatures do not show that they are read-only. The wanted outcome is that these helpers are marked const in both the declaration and the definition. Behaviour stays exactly the same.

Today `CreatePolicy` builds a fresh `SshTestSessionPolicy` and fills it through `ReadTarget`, `ReadTimeout`, `ReadCredentials` and `ReadCommands`. `ReadCredentials` delegates to `ReadSecret` twice, with the username and password flags and the matching member-function setters. `ReadTarget`, `ReadTimeout`, `ReadSecret` and `ReadCommands` each call `m_command->TryGet` with a flag and write the result into the policy passed by reference. `ReadSecret` also wipes its local string afterwards with `SecureWipe`. The factory member they touch is `m_command`, a `std::unique_ptr` to `IQelCommand`. They probably also use `m_urlComponentsFactory` for target parsing, which is a `std::shared_ptr`. I need to confirm that nothing in these bodies assigns to a member.

The need is plain const-correctness. In a const member function, calling through `m_command->` only needs the pointer itself to be const, not the pointee. So `TryGet` works whether or not it is a const method on `IQelCommand`. The same holds for anything called through the shared pointer to the URL components factory. Marking the helpers const therefore adds no requirement on those interfaces. The alternative would be turning them into free functions that take the command as a parameter. That would spread the change further for no gain, while const methods keep the existing structure and call sites.

The declarations in the header have to change in step with the definitions, including `ReadSecret`, which takes a `SecretSetter` pointer-to-member. `CreatePolicy` can only become const along with the helpers, because a const method can only call other const methods. `CreateOrReturnHelpMessage` stays as it is. It may still need to be non-const, since it appears to build or reset `m_command` from argv. The `ReadSecret` definition line becomes long, so I will wrap its parameter list.

There is no behavioural change, so nothing new needs testing at runtime. The existing factory tests still need to pass unchanged: URL target parsing, timeout reading, credentials and commands. The main check is that the project compiles. That would catch any helper that turns out to modify factory state after all.